The spool bounds dead letters separately from waiting events: a constructor argument, defaulting to 1000, caps the rejected events on top of the main bound. The file can therefore grow past the limit the operator configured. I want one bound that covers waiting events and dead letters together. When the spool is full, the oldest dead letter should go before any waiting event, so a server that rejects many events cannot push the undelivered backlog out. Dead letters dropped this way must not be reported as dropped events. The behaviour must survive a reopen.

Today `Spool` takes `max_events` and `max_dead`, with `kMaxDeadLetters` as the default. `Add` enforces the first bound by dropping the oldest waiting event. `MarkDead` enforces the second by dropping the oldest dead letter and logging "Spool full: dropped the oldest dead letter". The existing test relies on this: it builds a spool with bounds 10 and 2, marks three events dead, and expects one dead-letter drop and two waiting events after reopen. The file therefore holds up to `max_events` plus `max_dead` rows, and the operator controls only the first number.

I'm folding both into one bound, so `Spool(path, max_events)` counts both kinds. Marking an event dead no longer changes the total, so `MarkDead` has nothing to drop. The drop moves entirely to `Add`, which drops before inserting when `count_ + dead_` is at the bound. I could drop the oldest row of any kind, but that could discard a waiting event still owed to the server while stale rejects stay behind. Dead letters have already had their answer, so they go first, oldest first. A waiting event goes only once no dead letter is left. Opening the file follows the same rule: when `count_ + dead_` exceeds a lowered bound, `SetUpLocked` drops the excess through one shared helper, dead letters first. It keeps the existing "dropped the N oldest events, over the bound" log line.

The `dropped` out-parameter should count only waiting events. The sender turns each one into an `EventResult::kDropped` note, and a dead letter going away is not a lost delivery. So adding an event that pushes out a dead letter must leave `dropped` at zero and log only the dead-letter line.

I'm rewriting the test around a bound of 5. It adds five events, marks the three oldest dead, then adds n=6 with `dropped` preset to a non-zero value. It expects `dropped` to be 0, one dead-letter log line and no "dropped the oldest event" line. After reopen, three events wait (n=4 through n=6), two dead letters remain (n=2 and n=3, the latter with `dead_ms` 1002), and `oldest_waiting_ms` is 4. It then adds n=7, n=8 and n=9. The first two use up the dead letters and the third pushes out n=4. The dead count is then 0, the oldest waiting event is n=5, and "dropped the oldest event" appears exactly once.

Two other test edits go along with the wider rework. `SpoolSender::Accept` now takes a batch of events, each a payload with its receive time. When the spool cannot store them it keeps them in memory instead of posting on the reader's thread, and the waiting figure includes those in-memory events. The operator-figures test therefore calls `Accept` with both door events in one batch and still expects `spool_waiting` to be 2.

`RetryDelay` is giving way to a `Backoff` that works in milliseconds, so the test pinning the 5-to-300-second doubling has to go from this file. Whether `Backoff` has its own test still needs a look. The header comment also has to describe the shared bound and the dead-first drop order in place of `kMaxDeadLetters`.